In a narrow edit box that holds text longer than the box, the text jumps whenever the caret moves. A Left or Right key, or a click inside the visible part, shifts the text. The text should stay put while the caret is still in view, and shift only as much as needed to keep the caret visible.

Right now LayoutText works out the horizontal shift from scratch on every call. It takes the caret's x from CTextRenderer::XOfIndex and sets scroll to max(0, caretX - width + 2), so the caret is always pinned to the right edge whenever its x passes width - 2. When the caret moves two characters left inside long text, the whole line slides right. A click in the middle causes the same jump under the pointer. The shift has to be remembered between layouts, so I'm adding a mutable m_nScroll member, since LayoutText is const.

On each layout I first clamp the stored shift to zero and to the largest shift the text's full width allows, textX - width + 2. That covers deletions, where the text gets shorter. Then I clamp the result between the least shift that keeps the caret off the right edge and caretX, which keeps it off the left edge. Home therefore brings the shift back to zero.

A test should check that Left then Right returns the caret to the same rectangle. It should also check that a mid-text click puts the caret near the click, and that Home lands the caret at the padded left.